The editor module loader works out the running program's folder with its own copy of the /proc/self/exe lookup, and the headless export code has a second copy. I want a single shared lookup, so both places find files beside the executable the same way.

Right now `Module` in the editor module file reads /proc/self/exe into a PATH_MAX buffer. If that fails it falls back to "./velmora", then cuts everything after the last slash to get a folder that ends in '/'. The headless export code already has `ExecutableFolder`, but it sits in an anonymous namespace. It does the same readlink and returns "." on failure. It also handles an executable at the root by returning "/". I will move that function out of the anonymous namespace, declare it in the header with a short comment, and have `Module` include the header and use `ExecutableFolder() + "/"`. That way the duplicate goes away instead of a third copy appearing. The editor module file then no longer needs limits.h.

The edge cases still behave the same. On readlink failure I get "./", as before. For a program at the root I get "//", which still resolves to the same place. The two candidate names, "velmora-editor.so" and "../lib/velmora/velmora-editor.so", keep their order. A test should check that the module is found beside the executable and in the installed lib layout, and that `ExecutableFolder` returns the folder with no trailing slash.